The tangent orientation, where each beam keeps the skew B to its own tangent, has no property checks over generated geometries. The case generator, the worked-out meaning of a case and the end checks all sit privately inside the parallel-orientation test, so the tangent suite cannot reuse them without copying. I want them shared so both orientations are checked against the same generated curves and requests, and the tangent suite can assert that each end lies on its edge, on the beam axis, on the correct side, at the reported length and at the right chainage.

Today this shared test source holds `ComputeEnds`, which runs a request's routine and fails if none matches. Everything needed for property checks lives in an anonymous namespace in the parallel test: the splitmix64 `Generator`, `Vec` and its helpers, `Case`, `Generate` and `Meaning`. A second test file cannot reach any of it. The new tangent suite needs the same material, so I am moving it here. The parallel test keeps only what is specific to a beam in the design direction.

I prefer moving to copying. A copy of `Generate` would drift, and then the two suites would no longer test the same geometries. `Generate` moves unchanged. R ranges from 32 m to 5 km. J moves through the quadrants by index but never lands on a cardinal direction. The sense alternates every four cases. Every sixteenth case uses a square "90" skew, and the others use D.MMSS skews from 5 to 175 degrees. Kp is at Kj or up to 1.2 R on either side, down to a ten-millionth of R away. Because of that last range, the tangent routine is exercised both very close to the design chainage and far from it.

I am adding `ComputeTangentEnds` next to `ComputeEnds`. It takes the routine from `ChooseRoutine` and calls `RunTangent` on a copy of the record with a throwaway `ScriptedView`, because I only want the ends and the caller's state must not change. I am also adding `InnerEdgeReached`. A skewed beam away from the design chainage may have an axis that misses the inner edge circle or points away from O's side. This function says +1 when the axis clearly hits the edge, -1 when it clearly misses, and 0 inside the slack band. Callers can then skip borderline geometries rather than flake on them.

`ExpectEndsMean` holds the assertions. K must be within a millimetre of the meaning's centre. Each end is rounded to three decimals and must lie on its edge: the outer end at `s.Rout`, the inner end at a caller-supplied `innerEdge`, so the caller decides which radius counts as the inner edge. Each end must lie on the axis through K along `m.out`. The side test runs only when the rounded length is positive, because a zero-length end (Dr = 0, or K on the edge) has no side. The unrounded ends must be at `Lin` and `Lout` from K. For chainage, I compare the signed arc on R from J to the end's radial foot against K − Kj, and wrap the angle with `Wrap` so a ±π boundary causes no false failure.

For the supporting changes, I need to add `<algorithm>` for `std::min`, `<utility>` for `std::pair`, `calc/tangent.h` for `RunTangent`, and `setup/text_formats.h`, probably for `Reply` and `Round3`. The matching header has to declare the moved types and the new functions. The parallel test must drop its private copies and include that header, so it still needs a look to confirm nothing there depended on anonymous-namespace linkage.

The tangent tests should show that at the design chainage the tangent request matches the parallel one box for box and record for record. Away from it, for generated cases where `InnerEdgeReached` returns +1, `ExpectEndsMean` should hold. The parallel property test should still pass unchanged over the same generated cases.